Today the time step handles only one pollutant at a time. To carry several species on the same flow, a caller has to step the flow again for each species, which costs a full flow step per species. The wanted outcome is one step that advances the flow once and every species' pollutant with it. Each species must come out bit-for-bit as it would if the flow were stepped with that species alone.

The header declares a single rk2 that takes u, v, h, q, dqdt, the gradient and flux arrays, the spacing, the inflow velocities and the grid bounds as separate arguments. That fixes it to one pollutant. The sweep code already decides the flow from u, v and h alone, and nothing of one species touches another. So the flow can be stepped once, and each species advanced per row with that row's flow and its own pollutant map. I am adding an overload that takes a model_state (grid/state.hpp) holding the flow and a species list. It needs a workspace built for that block and that number of species, and it throws std::invalid_argument on a mismatch. The old signature stays as the one-species form, so existing callers still work.

Around this, the workspace needs a per-species forget_pollutant(k) and a species count. set_bdy needs a version over any number of fields. The sweep loops need to use flow_fields instead of the literal 3. The saved frame for stage 1 now covers every q.

A test should draw two to four species, with emissions into one species between steps. It should vary the thread count. It should check that each species' q and dqdt match the reference composition run with that species alone.